When the program waits for a sensor reply, the event loop now keeps running, so timers fire during that wait. The startup test closes the main window with a single timer shot and can miss it or close the window at the wrong moment. The test should close the window reliably and exactly once, wherever the program happens to be waiting.

Today the test arms a single 300 ms QTimer::singleShot. When it fires, the lambda looks for a visible top-level widget named "MainPanel", sets st.poll, marks closed and closes it. No sensor is attached in this test, and waits for the device now serve events, so that shot can fire while WinMain is still in its connection wait, before the panel is visible. The lambda then finds nothing, never runs again, and QVERIFY(closed) fails or the test hangs.

I'll replace the one-shot timer with a repeating QTimer that ticks every 50 ms and keeps checking until the panel shows. Guarding with !closed keeps a later tick from setting poll again or calling close twice once the window is already going down. Because the QTimer lives on the stack, it stops when the test function returns. A tick that fires inside a served wait only sets poll and closes a visible panel, and that is harmless. The test still pins down two things: the window gets closed and WinMain returns 0.